Converting a large PNM picture to JPEG row band by row band keeps the entire compressed file in memory. Nothing is written until Finish returns the bytes, and only then are they copied to the output stream. The encoder should send its output to the destination stream while it compresses, so memory use stays bounded and the file is written as it is produced.

Today TJpegRowEncoder builds a std::vector through InstallDestination and reserves address space for it, up to one byte a pixel capped at 256 MiB. Finish moves that vector out, and WritePnmAsJpeg then writes it to the stream in one call. This defeats the purpose of banded compression, because the rows are bounded but the output is not. I'll have the constructor take a TStream& and give it a destination manager with a fixed 64 KiB buffer. The buffer is written to the stream every time it fills, plus once in term_destination for the partial tail. Finish then returns nothing. I prefer this to keeping the vector and draining it now and then, because the library's destination hooks are the natural place to flush.

The tricky part is stream failure. A throw can't pass through libjpeg's C frames, and a longjmp must not leave a catch block. So the write has to catch, park the exception in coder.pending, and jump out with JumpReason::Exception after the handler has ended. Run must then rethrow pending rather than report a library error. The header comments should say that stream exceptions propagate. Tests should pin two things: the output written incrementally is the complete file, identical to one compressed in a single pass; and a stream that throws partway surfaces its own exception, not EJPEG.